The show can be started partway through with a start moment, but it always runs until someone quits it. F12 screenshots always land in the current folder, with file names whose minutes are not zero-padded, so they do not sort by show time. For capturing a stretch of the show we want three things. The run should stop on its own at a chosen end moment. Screenshots should go to a folder the user picks, and a folder that does not exist should be refused up front. An end before the start should be rejected before any window opens.

Today runProgram checks the frame-rate options and then opens the RunLog. After that it finds the pictures and opens the SdlWindow. Only then, while building showOptions, does it parse options.start through showMomentMicros. Nothing reads an end moment. The loop settings carry screenshots = true but no folder. The F12 handler in the loop writes to the working directory and falls back to the pictures folder.

I want the end moment parsed by the same showMomentMicros as the start, since it takes the same forms. I also want both parsed before the window exists, so a bad --end exits without flashing a window. So I move the start parsing up next to the new end parsing, right after findPictures, and report either parse error the way the start error is reported now, returning FAILED. If an end is given and endMicros < startMicros, the message names the end and the start, formatted with formatShowTime, and the exit code is 2, like other usage errors. An end equal to the start is allowed: the loop then stops at the first frame that reaches it. When no start is given, startMicros stays 0, so any valid end passes the check. The shots folder check goes earlier still, next to the interval checks. If options.shotsFolder is non-empty and std::filesystem::is_directory fails, that is a usage error returning 2. That is better than finding out at the first F12 press.

For the loop itself I add endMs to LoopSettings, defaulting to infinity so tests and the no-end case are unchanged. I only set it when options.end is non-empty, converting micros to ms. I considered stopping the show from inside runShowFrom or runShowOn. But the loop already knows the show clock per frame, and ending "as if quit were asked" there keeps the shutdown path the same. shotsFolder goes into LoopSettings as a string, empty meaning the current folder, and runProgram copies the option straight in. The late-start logic that uses startMicros and parseSceneNumber is unaffected, because startMicros is still set before it runs.

Other files change too. writeScreenshot takes the folder and builds folder + "/" + name. It pads minutes to two digits and returns the path it wrote, or an empty string when it wrote none, so the RunLog can record the shot. I also want pause and resume in the log, and cueTaken gains a byKey flag. The header comment and the F12 description switch to zod-MM.SS.mmm.png. I need <cstdint> and <filesystem> includes here.

Tests should pin down two things. The loop stops at the first frame whose show time reaches endMs: with endMs = 75 and frames at 20, 40, 60 and 80, four frames are presented and the last is at 80. F12 with a chosen folder writes zod-00.00.040.png there. The pictures-folder fallback test should now drive the failure through a removed folder rather than by changing the working directory.